Close to the deadline, a branch-and-bound search using pseudocost branching can still overrun its time limit. GLPK's pseudocost start-up tries both branches of every candidate it has no history for and checks no clock while it does. The guard that decides when to stop leaving branching to GLPK judges the risk badly. We want searches to finish within their time limit, including problems with many candidates.

Today guardBranching branches on the most fractional candidate itself when the time left is less than the largest of kBranchReserveSeconds, twice the longest decision seen so far, or the root relaxation's time. That relaxation time is stored in BranchTiming::relaxation and set in relaxThenSearch. A full root solve says little about what GLPK's start-up actually costs. That cost is roughly two trial LPs per unhistoried candidate, each run on a copy of the problem with at most 30 dual simplex iterations. It therefore scales with the candidate count, and one relaxation time misses that.

I'll estimate it directly instead. I'll count the candidates while finding the most fractional one, and time a single trial LP once. The trial copies the problem, fixes the column at its floor and runs dual simplex with it_lim 30. I run it only while at least kBranchReserveSeconds remain, so the measurement itself can't eat into the deadline. I'll store the result in a trial field, where negative means not timed yet, and drop the relaxation field and its setup. The start-up estimate is 2 × count × trial, and the guard compares the time left against twice that, with a margin. If there are no candidates, it returns without branching. Tests should check that with many candidates the guard branches itself before GLPK's start-up could cross the deadline, and that the trial is timed only once.